The rule for what counts as a loadable preset is split between the plug-in class and the preset loading UI. The check that a preset file holds this plug-in's state should live with the preset code, so it can be tested without the plug-in. The user-facing error texts must stay the same.

Right now the plug-in class owns kStateChunkMagic, "LSS1", stored little-endian. loadPreset reads the file, then checks the first four bytes itself and builds the "does not hold an … state" message before calling UnserializeState. That means the preset code cannot decide on its own whether a file is loadable. I'm moving the magic constant into PresetStore and adding a loading reader that rejects a state that does not begin with the magic. That reader has to cope with a state shorter than four bytes by rejecting it. I'm putting the magic in PresetStore rather than keeping it on the plug-in, so the preset layer doesn't depend on the plug-in header.

In this state file, SerializeState and UnserializeState now take the magic from PresetStore through a local kChunkMagic. The bytes written stay identical, and the fallback to UnserializeParams when the magic doesn't match stays too. Tests should pin down the byte order (31 53 53 4C accepted), rejection of short or wrong states with the unchanged message, and that a serialized chunk passes the preset check.